The program now uses a single Home prefix for everything. It reads its data from the working directory and also writes logs, saves, screen dumps and exported tables there. An installed copy cannot work this way: the data directory is read-only and shared by all users. I want the read-only data found where it is installed, and the user's own output placed in per-user folders. A portable copy run from its own directory should keep working as it does today.

Right now Home is the only prefix. set_start_file_names clears it and builds the picture names from it. configure reads Home + "config.mcf". walk_start and walk_save both hang off Home. Screen dumps go to a bare "vkshot". The save dialog lists ".". So "where the data is" and "where I write" are one place, and that is the bug for an installed program. The fix is to split the declarations in this header. Home stays as the writable folder, which is also the working directory. DataDir becomes the prefix for everything read from the data: config.mcf, built-in names, the tutorial's start. PicturesDir and DocumentsDir hold dumps and exported tables. Each is empty in portable mode, so joining prefix and name leaves the current behaviour intact.

set_start_file_names should stop touching Home. Clearing all four prefixes belongs in reset_startup_settings. A new use_data_dir(dir) sets DataDir, Datapath, Listpath, Infopath, Imagepath and InterfaceFile from one directory. That avoids every caller prefixing each path. The dir argument must end in "/". walk_start moves to DataDir, while walk_save stays on Home. The dump and save dialogs now print full paths, which can be long and need wrapping. Tests should cover: an empty prefix giving unchanged names, use_data_dir producing the five paths, and reset clearing every prefix.